Reading a live database's schema currently happens inside the program itself: it opens a session through ODBC and runs the catalogue queries in its own process. We want each live side to be read outside the main program, in a reader process per side, so a driver that misbehaves cannot take the GUI or the command line down with it. The error messages users see today must stay the same.

Today cConnection keeps a DatabaseConnector and does the read itself in Fill. It opens a DatabaseSession, then builds a SchemaExtraction with the schemas and the name-qualifying setting, reads through SchemaQueries::For(engine_), closes the session, and applies the result to the model. Any exception thrown by Open becomes "Error opening the connection!" with the masked connection text. Any exception thrown later becomes "Error retriving connection data". Because all of that runs in-process, moving to a separate reader process means this class should only ask for a schema and receive a filled model. So I'm swapping the connector for a LiveReader that has a single ReadSchema(settings, model, prompt).

Once the open step sits behind the reader, Fill can no longer tell an open failure from a read failure by where the exception was raised. The reader has to throw a SessionOpenError for open failures, and Fill catches that before the general std::exception. The header comment changes from "after every row read" to "as rows are read", since progress now comes back from another process. The swap has to reach every place the type is passed through: ComparisonService, qnTablor, coConnections, Main, the CLI environment, and the live-window test, where a recording reader replaces DriverConnector and takes a mutex because both sides read at the same time. Tests should pin that each failure kind still produces its own title.